The picture widget that shows the computed graph gives no feedback when the mouse moves over it. The main window wants a hover read-out of the value under the cursor. For that, the widget must report which picture pixel the mouse is over, and report when the mouse leaves.

Today the widget only paints its stored image from the paint event's rectangle, and only once something has been drawn. It takes no mouse input and has no mouse tracking, so Qt sends it no move events unless a button is held. I want the window to be able to register a callback. The widget then reports the point under the cursor on every move and an empty optional on leave. That keeps the plot-scale mapping in the window, which holds the shown scale, rather than teaching the widget about graphs. Tracking is switched on only while a handler is set, and clearing the handler turns it off.

The widget paints the image at its own coordinates, so the widget-local position is taken as the picture pixel. The read-out code probably still has to reject points outside the image. Both overrides pass the event on to the base class. A test should send a move event and check that the point arrives. It should send a leave event and check that nullopt arrives, and check that with no handler set, tracking is off.